The updater has no way to take recovery keys from the .pub files that "kiv keygen" writes, so a partner's key statement cannot be signed by one. Also, when keys are trusted, nothing readies the trust state folder before a download begins. That leaves three cases unhandled up front: a missing folder setting, an unreadable state, and a first run or lost state that should be reported once. Any such failure should stop before anything is downloaded, with a clear message.

Today `ApplyProfileKey` puts a single line in `settings.trustedKeys` and sets `sequenceStateFolder` to the data folder joined with `kTrustFolderName`. Nothing fills `recoveryKeys`. For recovery files, I load each one with `trust::PublicKey::Load` and convert it with `ToLine`. I collect the lines in a local vector and assign it to `settings.recoveryKeys` only after every file has loaded, so a bad file leaves the settings unchanged, as the header promises. A `TrustException` becomes a `TrustedKeyException` that carries `e.what()`. The header says this names the file, which probably depends on `Load` mentioning the path; I still need to check that.

For the state, `PrepareTrustState` returns false when there are no trusted keys and throws when the folder is empty. Otherwise it returns what `FileSequenceState::Prepare` reports and rewraps `SequenceStateException`. I still need to confirm that `Prepare` rejects a 0-byte state file. Callers must invoke both functions before downloading and print the first-run notice once. Tests should pin down the following: settings stay unchanged after a missing or malformed file; file order is kept; no trusted keys gives false; an empty folder throws; the first prepare returns true and a second returns false; and an empty state file throws.